The resource-loading unit decodes its embedded PNG pictures through QImage, so loading toolkit icons ties that code to Qt's image plugins and its pixel-format conversion. The loader should instead use the project's own PNG decoding. It must still fill the target image with the same BGRA pixels and still report failure on missing or broken data, so icon loading behaves the same without Qt in that path.

Today LoadPngResource finds the named resource through FindQrUIResource. It hands the bytes to QImage::loadFromData and converts the result to Format_ARGB32. It then memcpy's each scanline straight into the TMTC image, relying on Qt's ARGB32 byte order in memory matching sBGRA. That couples the unit to QImage and to a layout assumption. I want to decode with LoadPngImage into a TPngImage instead. Success is a return of IMKDLLERR_NOTHING and a non-empty image. After that I resize AImage to Width by Height and copy each TColor32 into sBGRA field by field (b, g, r, a). Writing each field by name removes any reliance on the two structs sharing a byte order, which a raw memcpy would still need.

The failure paths stay false: a resource that is not found, a decode error, an empty image, or a failed Resize. I compute the row offset with size_t products so large widths don't overflow int. The includes change from QImage and cstring to the PNG loader headers. A test should feed a known small PNG and check that pixel channels land in the right fields, including alpha. It should also check that truncated data returns false.